The numeric command-line options (seconds, threads, rate, report interval, log level, HTTP port, HTTP worker threads, odd events) each carry a range, but those ranges are buried one per case inside the option-parsing switch. That makes it tedious to check them against what the help text promises, and adding a new numeric option means repeating the same parse-and-check boilerplate. I want the numeric options and their ranges declared together in one place that reads like the help text. Parsing behaviour must stay exactly as it is today: the same limits, the same "bad value" error wording and the same exit code 2.

Right now ParseOptions loops over getopt_long and switches on the returned character. Eight cases, 's', 't', 'r', 'e', 'l', 'H', 'W' and 'O', each call ParseNumber with their own low and high bounds and their own Options field, then set a shared ok flag. After the switch, a failed ok builds the option name from longIndex, either "--" plus the long name or "-" plus the character, prints "bad value '...' for ... (see --help)" and returns 2. The remaining cases, 'B', 'h' and the error cases, do not involve numbers. The ranges themselves are fine. The trouble is that they are scattered, so comparing them with Usage() means hunting through the switch.

I plan to pull the numeric options into a constant table next to Usage(). Each entry holds the option character, low, high, and a pointer to the int member of Options. A small lookup scans this table by character. In the loop I look the character up first. On a hit I parse into options.*value, report the failure the same way as before, and continue. On a miss I fall through to the switch, which keeps only 'B', 'h' and the error handling. Since ok now applies only to the table path, the flag and the check after the switch go away. I prefer this to simply wrapping each case in a helper because a helper would still leave the ranges spread across the cases. The table puts each range on a line that can be checked against Usage(). A pointer-to-member works because every numeric field is an int, which ParseNumber's int& parameter already requires.

Some edge cases need care. The ':' and '?' returns from getopt_long must not match any table entry, and they don't, since no entry uses those characters. The error-name logic has to behave the same as before: longIndex is reset to -1 on every iteration, so short and long spellings still print differently. The bounds have to be copied exactly, for example 0 to 251 for 'O' and 1 to 65535 for 'H'. The getopt short-option string and kLong do not need to change. Whether 'H', 'W' and 'O' can reach the loop as short options depends on that string, and I am leaving it as it is.

Tests should cover each numeric option at both bounds, where the value is accepted, and just outside each bound, where the value is rejected with exit code 2. They should also check that the error message names "--long" when the long form is used and "-x" when the short form is used. Finally, they should confirm that non-numeric values are still rejected, and that -B, -h and unknown options behave as before.